When a sound file fails to load, the game logs only a generic "error loading sound" line, with no hint of why. Users cannot tell a missing file from an empty or undecodable one. A truncated Ogg that still decodes plays cut short with no warning at all. Failures and damaged files should be reported by name, with a short reason.

Today MixerSoundLibrary::LoadSample returns -1 when the mixer is not open, -2 when FindPath fails and -3 when SDL_RWFromFile or Mix_LoadWAV_RW fails. CGameSound::LoadSound turns every failure into the same DebugOutput line. The reason is lost at the library boundary because the interface returns only an int. I will give the interface a LoadError() accessor that defaults to "", so other libraries still build. The mixer library keeps the last reason in a member, m_loadError. It clears the member at the start of each load, so an old message never sticks. When LoadError() is empty, GameSound falls back to a generic phrase.

To say "empty" and to check Ogg damage myself, I read the whole file with ReadWholeFile and feed it to the mixer through SDL_RWFromConstMem, so I do not open it twice. When the data starts with "OggS" and FindOggDamage finds damage, I report it but still keep the sample, so it plays as far as it goes. Tests should cover four cases: a missing file gives "the file is missing", an empty file gives "the file is empty", and a decoder failure gives a message that carries Mix_GetError. A truncated Ogg should return a valid sample id and also report the file.